The thrust chart can only be seen on screen in the test-stand window. There is no way to get it out as a file, and the printed report carries no chart at all. We want three things. A saved protocol should be turnable into a chart picture from the command line, as `stand plot PROTOCOL.log OUT.png|OUT.pdf`, without opening the window. The chart should be writable as a PNG or as a vector PDF. The printed report should get a chart page. When no rated thrust is given, the chart should not draw a rated line lying flat along zero.

Today the chart class keeps its QCustomPlot to itself. It offers Add, SetRatedThrust, Clear and Points, and Rescale sets the axes and replots. So nothing outside the widget can get at the drawing. In Rescale the rated graph always gets data from 0 to the top speed at `rated_`. Since `rated_` starts at 0, a chart with no rated thrust shows a line along the x axis. That is harmless on screen but looks like a measurement in a file or a printout. I add a `setVisible(rated_ > 0)` there.

For getting the drawing out, I add two members rather than exposing the plot. `Pixmap(size, scale)` wraps `toPixmap`, so the printer can lay the chart out at one size and render it at high resolution. `Paint(painter, size)` drives `toPainter` in vectorised, non-caching mode, with the window set to `size`. On top of these sits a free function, `SaveThrustChart`. It builds a throwaway chart, resizes it, sets the rated thrust and adds the rows. Then it renders into a QBuffer, either a PNG from the pixmap or a PDF from a QPdfWriter. The page is exactly `size` in points, with no margins and a resolution of 72, so one unit is one point and the type keeps its size against the plot. Only then is the buffer handed to `WriteWholeFile`. I render into memory first so that a failed drawing never leaves a truncated file at the path. The function returns an empty string on success, and otherwise a message. That message is either that the chart cannot be drawn, or that it cannot be written to the file name, with the error added.

The edge cases follow from this. `painter.begin` may fail. The pixmap may be null, and the PNG save or `painter.end` may fail. An empty buffer also counts as failure. When there are no rows, the chart falls back to its default axis ranges and still draws. The command line should probably refuse that case anyway, which ReportProtocolGaps does.

Other parts change as well. The header needs the new declarations and QPixmap/QSize/QList. The stand CLI gets `stand plot`, with the protocol reading factored out so `csv` and `plot` share it; it likely needs a QApplication for the widget. StandPrinter adds a chart page with key figures. Tests should pin down several things. `stand plot` should write a valid PNG of the requested size and a non-empty PDF. The protocol helper should build a protocol the way the window saves one: no time stamp or EGT column, a note between the rows, a row without a force reading. A protocol with no rows should fail with the "no rows" message, and a missing file should be reported on stderr.